The renew list and the return list are two separate dialogs that each carry their own copy of the same machinery: the dialog, the grid of a member's open loans, the view, and the Cancel and Sisip buttons. They should share one implementation, so a fix to one no longer has to be repeated in the other. Each list keeps its own rows and its own rules for what goes into the desk's cart.

Today RenewList derives from QDialog and holds a DeskForm reference, an AppContext reference and a GridData for its loans. It also has a GridView, the Cancel and Sisip buttons, createControls, load, and a public insert slot. ReturnList is built almost the same way, with an extra createColumns. The two lists differ in only two places: which statement fills the grid, and what Sisip does with each ticked row. RenewList adds a "PERPANJANG" row, or gives the reason the loan cannot be renewed. ReturnList adds a "RETURN" row. Everything else is duplicated, so I am moving it into a common OpenLoansList base in circulation/open_loans_list.h.

The base keeps the dialog, the grid and its view, the buttons and the loop over ticked rows that runs on Sisip. It exposes the grid through rows(). Subclasses override a protected load() and addToCart(row, refusal). The refusal string lets the renew list explain why a row was turned down. Existing callers and tests still reach the data through loans() and movements(), which now simply return rows(). I still need to check that the renew list's refusal is shown the way it is today, and that both lists still behave the same under existing tests.